Three readers of the program's text files each strip a leading UTF-8 byte-order mark from the first line, and each has its own copy of that check. The copies can drift apart, so the readers may come to see a file differently. The behaviour should be defined once and shared.

Three places strip a byte-order mark today. TRead1NF::ReadLine does it when linesRead is 0, using a local static string. KeyNotes does it for line number 1 with an inline compare of three bytes. VisitSectionItems does it for lineNumber 1 the same way. They behave the same now, but nothing keeps them that way. If one is changed, that reader would see a header the others miss or find differently. The comment in ReadLine already warns that this kind of disagreement leads to duplicate sections.

I'll put one helper, DropByteOrderMark, next to LowerCaseAnsi and declare it in the same header. The BOM comment moves onto its declaration. It takes the first line by reference and erases the three bytes only when they start the line. Each caller keeps its own "is this the first line" test, because the line counters differ. The order relative to removing a trailing '\r' stays as each caller has it.

An empty line or one shorter than three bytes must be left alone, which compare already handles. A mark appearing after the first line must stay in place. A test should read a file with a BOM through each path and check that the first header is found identically every time.